Loading the item database gives poor results when the path is bad. A pipe makes the load hang on SQLite's first read. An empty file opens as an empty database and then fails with only SQLite's message. A missing file, a folder and a file that is not a database all come back as the same kind of failure. The load should say why it failed: the file is not a usable database, the database lacks the StdItems table, or SQLite itself failed and with which code. Separately, cells whose text GBK cannot hold become '?', and the original characters are lost. That text should be kept.

Right now `LoadItemTable` passes the path straight to `connection.Open` and ignores the result, so a failed open only shows up later as a failed query. The caller then gets `ok == false` and SQLite's message in `error`, and nothing else. `CheckDatabaseFile` already exists for files dropped on the window. It can only answer Database, Folder, NotDatabase or Unreadable, and it treats any open error other than EISDIR as Unreadable. So a missing file and a permission error look the same. An empty file gets through to the header read. A pipe is never screened by the loader at all, and SQLite blocks reading from it.

I will make the loader run `CheckDatabaseFile` on the path before opening anything. If the result is not Database, it returns at once with the check stored on the table and a problem marked as a file problem. This is better than guessing from SQLite's error text after the fact, because some of these cases never produce an error: a pipe hangs, and an empty file opens without complaint. Both front ends can then describe a bad path from this one check. The check itself needs finer kinds. Missing covers ENOENT and ENOTDIR, since a missing folder in the path is still a missing file. NotRegularFile covers the `kNotRegularFile` error from `InputFile::Open`. Empty is a zero `Size()`, decided before the header is read. Open errors I don't recognise still map to Unreadable.

When SQLite does fail, I record the primary result code as `ErrorCode() & 0xFF`. That only makes sense with a live handle, so the code is 0 when `GetHandle()` is null. A database without StdItems is the failure users will hit most often. SQLite reports it as SQLITE_ERROR (1) with "no such table", so I match on both. Matching on the code alone would mix it up with syntax errors and similar failures. Matching on the text alone is too loose. Everything else is marked as a SQLite problem. The projected path through `LoadColumns` also has to carry the file check, so I copy it onto the result it returns.

For lost characters: `AppendUtf8AsGbk` now reports whether the conversion was lossy, probably by returning false when a '?' was written. When it does, `LoadColumns` hands the original UTF-8 to `matrix.KeepLostText`, cut at the first zero byte so it matches what the cell shows. This has to happen before `EndCell`, because the stored index is the position of the cell being written. `AppendCell` in the connection code needs the same treatment, so it takes the matrix now instead of the bare buffer. Because `ItemTable` gains fields, the brace-initialised empty result in `LoadColumns` would now put its last `{}` on `problem` instead of `error`. I build a default table and set `ok` instead.

Tests should cover each path kind: a missing file, a path whose parent is missing, a folder, a FIFO (it must return, not hang), an empty file, a file with no SQLite header, and a valid database. Each should give the expected `file.kind`, with the problem set to File for everything except the valid database. A valid database without StdItems should give NoTable with code 1. A locked or corrupt database should give Sqlite with its own code. One test should also insert a cell GBK lacks and check that `LostText` returns the original text for that cell, and nothing for its neighbours.